In the test fake for the serial link, a device that vanishes at its cut-off time returns only the error. Any bytes that had already arrived before the cut-off are lost. Tests of a lost link therefore cannot check that a failed download still keeps what came before the failure. The fake should hand those bytes over together with the error, the way a real failing device would.

Today the scripted link's `lire` compares the fake clock with `coupure`. Once the time is at or past it, the method returns `coupure()` straight away and never touches `arrivees`. So pieces that arrived before the cut-off stay queued, and the code under test never sees them. A real port that drops usually delivers what it had buffered before reporting the failure, and the rescue-file tests want to count those bytes. The fix is to append `arrivees.prendre(Instant{} + *coupure)` to `recu` before returning the error. I take pieces up to the cut-off instant, not up to `t`, so nothing that arrived after the device vanished leaks through. Reads before the cut-off are unchanged.

I also want a way for tests to check that nothing was left over or taken, so I'm adding `octetsRestants`, which sums the sizes of the pending pieces. The tests should pin down three things: a cut link still yields r1, r2 and r3 in the rescue, the message gives the right count, and no 26 byte is written.